When a log message or dump line contains a line feed, the log writer puts it out as a bare LF byte. Everything else in the log ends lines with CR LF, as a text file's lines do, so such entries break up oddly in a text editor. Every line feed inside an entry should be written as CR LF. The launcher tests should expect exactly the bytes the log now holds.

The writer is being changed so that each LF inside a message or dump line goes out as CR LF. A lone CR stays as it is. A CR LF that already sits in the text becomes CR CR LF, because only the LF is touched. The launcher tests build their expected log from the header, then "[ERROR] LaunchApp, ShellExecuteEx: ", then the raw ErrorText(1155) or ErrorText(2), then the closing "\r\n\r\n". System error text probably carries its own line end. Once the writer converts it, these comparisons would fail, or would pass only by luck if a text had no LF. So the expected string needs to go through the same conversion.

I'll add a small shared test helper, LoggedBytes, that turns a string into the bytes the log writes for it. Each expectation wraps ErrorText in it. That is better than hard-coding the converted text, because the system message differs by machine and language. It is also better than stripping line ends from ErrorText, which would stop checking what actually reaches the file. The attach tests that compare ErrorText or c.message need the same wrapping. The log writer's own test should pin the conversion directly with literal bytes rather than the helper: two LFs, a system-style CR LF, a dump line with an LF, and a dump line with a lone CR.